The pack layout misbehaves in two places. When a task's photograph leaves exactly enough room to its left, or above it, for its single piece plus the usual gap, that room is probably not used even though the piece fits. In the final test's grid, an item's light only has to avoid overlapping its own field, so it can sit flush against the field. Nothing stops the picture, field or light of one item from touching another item's parts. Exact fits should be used, lights should keep a proper gap from their fields, and items should never touch.

The task-layout data covers photographs whose pieces go right, left or below, but not the boundary case where the free room is exactly as large as one piece plus the gap. I add two rows with a single 1×1 region. One is a 250×250 photo at (306, 120), which leaves just room on its left. The other is a 300×150 photo at (220, 286), which leaves just room above. A strict comparison in the placement code would probably reject these exact fits and push the piece somewhere else. The existing checks in taskIsLaidOutFromItsPhotographAndRegions should then catch that the piece is not where it belongs, and I need to confirm the placement code's bound is inclusive.

In finalItemsAreLaidOutInAGrid, the test currently only asserts that an item's light rect, 555×690 at item.light, does not intersect its field in pixels. That allows zero clearance. I tighten it to require that the light stays at least kLightGap away from the field, using a closer helper that tells whether two rects come within a given distance. I need to check that both exist for the test to use, or provide them. The layout code itself has to respect that gap when it positions lights.

The grid check also never compares different items, so a light that spills past its row into a neighbour would pass. I collect each item's photo, field and light, then check every pair of parts from distinct items with closer at distance 1, so touching edges fail as well as overlaps. QVERIFY2 names the two item indices to make failures readable. A light may legitimately reach a little past its own field's row, so I compare only across items and never within one. The item widths alternate between 400 and 100, which gives uneven rows where such collisions are likely, and the reading-order check afterwards stays as it is.